When a message box or file requester is answered with a key such as Return, the key is still down when it closes. On release, that key acts in the mode underneath, or a key held before the box counts as held again. Keys that answered or were held across a box should do nothing until let go.

The Gui interface has message box and file requester calls, and each returns on a key's press. The keyboard state underneath never learns that a box was up. The next ExamineKeyboard then sees Return held, and later released, and the main loop acts on it. I want Gui to report how many boxes and requesters have closed so far. The main loop compares that count with the one it saw on the last pass, and on a change it asks Input to set aside the keys down now. A count is better than a flag that gets cleared, because boxes can close on any thread and several readers could look. I plan a uint64_t, kept atomic in GuiObjectStore, which is why the header needs cstdint.

The loop should check the count both before and after handling keys, because a key handler can open a box itself. Edge cases to cover are a release in the same pass the box closed, a release kept for the next pass, and a keyboard lost meanwhile. Tests should pin down that a set-aside key neither holds nor releases until it is let go, and that it counts again on a fresh press.